The register CLI test file defines its own helpers for reading and writing the REG_SZ default value of a key under HKEY_CLASSES_ROOT. Other winreg and shell tests probably need the same read and write operations, and copying these helpers into each test file would let the copies drift apart. The helpers should live in shared test support next to the existing temporary-registry support, where any test can use them. The register CLI tests should keep behaving exactly as they do now.

Right now this test file has two free functions in its anonymous scope. ClassesText opens HKEY_CLASSES_ROOT\path with KEY_QUERY_VALUE and reads the unnamed value into a 1024-byte buffer, passing a size of one less than the buffer so the string stays null-terminated. It returns std::nullopt if the key can't be opened, if the query fails, or if the value type isn't REG_SZ. SetClassesText creates the key non-volatile with KEY_WRITE, writes the value as REG_SZ including the terminating null, and uses ASSERT_EQ on both calls. These are general registry test utilities, not specific to the register CLI, so they belong beside TempRegistry under tests/winreg.

I'll move both functions unchanged into a shared tests/winreg/ClassesText.h in the foliant::testing namespace. Then this file includes that header and pulls the names in with using-declarations, so the test bodies don't change. A broader registry fixture would be the other option, but this file already has its own RegisterCli fixture, and free functions keep the change small. One edge case needs care. SetClassesText relies on ASSERT_EQ, which only works in a function returning void. It has to stay void in the header, and the header must include gtest, along with WinReg.h and <optional> and <string>. Because it is a header, any non-template function defined there needs to be inline, or a second test file that includes it will break the build. I also need to check whether the test build lists its sources explicitly, and add the header there if it does.

No new test is needed. The existing RegisterCli tests already exercise both helpers, so if they still pass, the move kept the behaviour the same.